When the present draws the final target to the back buffer unchanged and texel for pixel, it still runs the gamma quad program over every pixel. On a software GL that pass is expensive. Such presents should copy the target's pixels directly instead, giving the same picture bit for bit at far lower cost.

The render context has no way to copy pixels from one colour target to another. Today every transfer is a draw: program, state, constants and a full-screen quad. For an identity present (gamma 1 or none, no desaturation, opacity 1, no blending, quad mapping the surface texel for pixel), that draw adds nothing. I want a context call that copies a rectangle from a source target into the target bound in slot 0. It clamps the rectangle to the edges of both targets and ignores the clip rectangle. A blit of equal sizes with GL_NEAREST behaves as a plain copy, so I'll use glBlitFramebuffer with a lazily created read framebuffer, stored in the context as readFramebuffer, where 0 means not made yet. That is better than a new special-case shader.

Edge cases are negative origins, copies that run past either edge, a missing slot-0 target, and a source without a surface or texture. The scissor must be turned off only for the blit and restored after it, and GL_READ_FRAMEBUFFER goes back to context->framebuffer. Pending target setup has to run before the blit. Tests should check exact pixel equality, the clamping at each edge, and that the clip rectangle has no effect.